The platform backends (Win32, the SDL one and the deterministic test backend) differ in which parts of the shared window interface they honour, ignore or refuse, and nothing states this. Someone writing a program or a test has to read each implementation to learn whether a flag or feature takes effect. Each backend's header comment should state plainly what it implements, what it ignores and what it refuses.

The Win32 backend's leading comment currently explains only how per-window records hang off GWLP_USERDATA and when sinks may be called. It says nothing about coverage of the interface: which WindowParams flags take effect, how icons, controls, timers and Esc behave, where fatal errors go, or what a refusal looks like. The other backends get the same kind of note, so the three can be compared side by side. I want them in one shape: "Implements:", then "Ignores:", then what is refused.

For Win32 the note covers every window flag (system menu, minimise and maximise boxes, sizable, topmost, taskbar or tool window), big and small icons built from the .ico bytes, controls as child windows with tab stops, disabling and focus on click, timers limited by the system's floor, Esc from the window or any control, GDI text, and fatal errors in a task-modal message box. Refusals of a window, control or timer carry the system's message through GetLastError, and nothing is ignored. Since the note is only a comment, I still need to check each claim against the code below, in particular Esc from controls and the GetLastError path. Nothing here needs a test.